Score and team corrections build their statements by pasting key texts into SQL. A key that holds a quote then changes the statement's meaning, so a correction can find or change rows other than the one meant. Each key should stay a single value that matches only its own row.

Today RunScoreStatement takes only a finished SQL string. It runs it on the session connection and, when the server refuses it, puts DbLastError's text in *error. Callers build that string themselves, quoting values with SqlText or Q. I want the correction statements written with placeholders as DbStatement values, the way the score stats queries are moving. So I'll add an overload that takes a DbStatement. If statement.ok() is false, it never sends the statement and puts statement.error() in *error. Otherwise it renders the statement with sql(Session::DbConnection) and hands that to the string version, so refusals are still reported the same way. A forward declaration of DbStatement keeps the header light. Making every caller check ok() and render the statement itself would repeat that handling at each call site.

The callers in the correction code (LoadScoreEditRow, SaveScoreCorrection, SaveTeamCorrection) probably need to move to placeholders too, and that still needs a look. A test should pass keys like "001' or '1'='1": loads find nothing, saves still return true, and the table is unchanged. The same calls with the plain key should find and update the row.